Adding text next to paragraph boundaries produces the wrong record structure. Inserting text in front of a paragraph should end the paragraph before it, with the paragraph reference in force, so the paragraph count stays the same. Today the result can be an extra, empty paragraph. Also, text appended to an item whose last record closes a table should start a new paragraph of its own, with a paragraph start and the reference in force, and leave the existing records untouched. Both cases need to give sound records so that edited documents keep their layout.

Today `TextBefore` decides from the target record whether the text can stay where it is. If it cannot, it calls `BeginParagraph(sig, false, ctx)`, on the idea that the text stays in the paragraph before the target and the target then begins a paragraph of its own. `TextAfter` finds the ending record only when `ctx->CurrentNode` holds the same data. It steps back to the previous record only for the `REL_INSIDE`, `REL_OUTSIDE` and `REL_BEFORE` relations. When there is no matching node, it falls back to the text's own `sig`. In the cases that cannot keep the paragraph it also calls `BeginParagraph`.

That model is wrong when the target is itself a paragraph start. Text inserted before the third paragraph already sits at the tail of the second. What it needs is the closing paragraph reference, not the start of another paragraph. So I probably get an empty paragraph where the test expects text, then 131, then 129, with three paragraph starts in total. The reverse happens at the end of an item. With no current node, the reference is just `sig`, not the record the text follows. A trailing table end is therefore probably never seen, and the new text fails to get its own paragraph start.

I will add a helper, `CloseParagraph`, that takes the reference record apart from `sig`. It does nothing inside an open group or OLE object, which is what the `InsideGroup` check covers. If the reference is one of 163, 165, 170, 207 or 209, it emits a paragraph start. In every case it then emits the reference in force. Bending `BeginParagraph` to cover this seemed worse. Its other callers still want the start-a-paragraph meaning, and the decision really depends on the neighbouring record, not on the text. `TextBefore` passes the target signature as the reference. `TextAfter` passes the `ref` it has worked out.

In `TextAfter` I will rename `refNode` to `ending` and simplify the reference choice. Whenever `beforeEnding` holds, the reference is `ending->prev`. This now includes the case where `EndingRecordOutside` is set under another relation, which before kept the ending record itself. When there is no ending node and `ctx->Records` exists, the reference is `Records->last`. The existing keep rules stay as they are: text, cells, `KeepsParagraph`, the 222 group-object check, and forcing 165 and 209 not to keep. `afterRecord` is still `!beforeEnding`. I still need to look at the other callers of `BeginParagraph` to confirm that none of them relied on the old behaviour here.

The tests should cover three things. First, appending to a paragraph whose preceding record is text adds exactly one record, with the next record still 129. Second, inserting before the third paragraph adds exactly two records, in the order text, 131, 129, and leaves three paragraph starts. Third, appending after an item that ends in a table end leaves every earlier record unchanged and adds 129, 131 and the text at the end. Each test should also run `ExpectSound`.